The test runner trusts the process state its parent hands it, and that breaks runs in ways users cannot diagnose. If SIGCHLD is inherited as ignored, an isolated test's exit status is lost. A write past a file-size limit kills the runner silently instead of being reported as a failed write. Pointing the log file at the same file as redirected stdout truncates and interleaves the report. Running out of memory aborts the runner with no message. A child whose parent died under a subreaper keeps running. When a test is requested through the environment, `--help` or a malformed command line is ignored. Unknown test names are echoed raw, control characters included. Each of these should either work or give a clear error.

Right now `test_main` ignores SIGPIPE, reopens any closed descriptor among 0 to 2, and then branches. If the invoke variable is set, it calls `run_requested_test` without looking at the command line. Otherwise it builds the argument views and the console writers and calls `run_tests`. That setup assumes the rest of the inherited signal state is fine, but it may not be. A parent that ignores SIGCHLD makes the kernel reap our children itself, so the isolation code can never read how a test ended. An inherited RLIMIT_FSIZE turns an oversized write into a SIGXFSZ death rather than an error the run could report. I'll put all of this into one `make_process_state_sane` step and explain the reasons in a single comment. That step ignores SIGPIPE and SIGXFSZ, restores SIGCHLD to its default, and then opens the standard descriptors.

The dispatch moves into a new `run_main`. It builds the args first and parses them with `parse_command_line` even when the invoke variable is present. It runs the requested test only when the parse yields `TestOptions`. Help and parse errors fall through to `run_tests`, which answers them as any run would, because the command line still belongs to the user. `test_main` wraps `run_main` in a catch for `std::bad_alloc`. That handler must not allocate, so it writes a prepared `out_of_memory_line` directly with `::write` and returns `exit_failure`. I expect the runner's own handling inside `run_tests` covers out-of-memory during the run, and this catch covers what lies outside it. That split is worth confirming.

The orphan check in `die_with_parent` looks at `getppid() == 1`. Under a subreaper the orphan is adopted by some other process, so the check never fires, and PR_SET_PDEATHSIG will not follow that new parent. The parent therefore has to tell the child who it is. `child_environment` will add a parent variable carrying `getpid()`. The child parses it with `parse_unsigned`, checks it with `std::in_range<pid_t>`, unsets both variables so the test's code never sees them, and passes the optional pid to `die_with_parent`. That function exits if the parent it now has is not that pid. If the variable is missing or malformed, the result is nullopt and the check is skipped, which is less strict but will not kill a legitimate child.

For the log clash, I'll record stdout's device and inode through `fstat` into a new `stdout_file` field of `RunEnvironment`. `create_log` will compare it with an `identity_of` the log path and refuse before opening, since opening would truncate the report already written. Comparing identities rather than path strings also catches links and `/dev/stdout`-style aliases. A log path that does not exist yet gives no identity, so the comparison passes and the file is created normally.

The "no test named" message currently goes through `fprintf` with the raw name. I'll move `printable` out of the runner into a shared header so the message escapes control characters as the runner's other errors do. It will be formatted with `fmt::format` and written with `fwrite`. `run_requested_test` will take the name by const reference.

Tests should pin down the following. An isolated failing test is still reported as failing when the runner starts with SIGCHLD ignored. Setting the log path to the file stdout is redirected to gives the new error and leaves the file's report intact. `--help` with the invoke variable set prints help. An unknown requested name containing control characters comes out escaped. A child started with a parent pid that does not match its real parent exits with failure.